The file-type registry has no entry for VGRID 3D unstructured grids (.cogsg), so these grid sets cannot be read or written. VGRID users need both directions. The registry test's expected ordering, codes and flags should then include the new type.

Today the type table goes straight from ".cobalt.grd" to ".egrid". The SlotsReset.RegistryOrderCodesAndFlags test encodes every registered type, in registry order, as "suffix code flags". Once a .cogsg row sits between the Cobalt and Ensight entries, that expected list must change in the same place, or the test fails on order alone. I am inserting the new row into the table rather than appending it at the end, so that volume-grid types stay together as the registry groups them. The test then has to follow that position.

The .cogsg row uses JX_IO_CODE_VOL_GRID with kIn | kOut | kFmt, so the expected entry is ".cogsg 4 11". That is the same code and flags that ".fgrid 4 11" and ".mcell 4 11" already carry, which is a quick consistency check. The format suffix only picks byte order: none or .r8 for big endian, .lr8 for little endian. The .bc boundary file is read and a .mapbc file is written alongside the grid. Those behaviours belong to the reader and writer tests, not this ordering test. The dispatch-table test also checks reader and writer dispatch against the registry, so .cogsg must be wired into both dispatch tables. That still needs a look.